Quitting from the title menu with Esc before the music starts should present a fade-out before the program exits. It should take two more menu frames and then a 30-step fade. Without this the window just cuts out on quit, which looks abrupt and differs from other exits. The exit should still save the settings file and log the quit message.

Today the Esc-before-music path in the title menu returns menuQuit after a few frames. The existing test only checks that the speed setting is 6 after the h stroke, the return value, that the kit is no longer running, that Re2022z.bin exists, and that the quit message is logged. Nothing checks how many frames are shown on the way out. I want the quit path to run a visible fade, and a frame count is the cleanest way to make sure it happens. Frame counts are deterministic under the headless backend.

The plan is to record headlessFrameCount() before the Esc stroke and compare it afterward. The expected total is exactly 2 + 30: the two menu frames the stroke already drives, then one presented frame per fade step. That means the fade code has to present every step through the same path the headless counter sees, and it must not add extra presents. I'll leave the existing save and log assertions in place so the fade doesn't skip the save or the log entry.